The S-format reader can hang or run for ages on input that is not an ordinary file. Given /dev/zero, or a link to it, it reads for ever. Given a FIFO with no writer, it blocks in the open. A file that is one endless line is read to its end before the line is judged. Directories fail, but nobody checks how. Line numbers past 2^31 also overflow in the error text. Anything that is not a regular file should fail at once with "file open error", in the binary reader too. A hopeless line should stop reading as soon as its start shows it cannot be valid. Large line numbers should be reported exactly.

Today the only test for odd input is that decoding a directory gives some failure, and it checks only `!ok()`. Nothing checks which error comes back, and nothing covers a FIFO or a character device. Opening a FIFO that nobody writes to blocks inside the open call, so the refusal has to come before any blocking open, based on the file's type. A link to /dev/zero passes an open and then yields bytes for ever. The new test builds a FIFO and a symlink to /dev/zero inside a TempDir. It expects `DecodeError::OpenFailed` for those and for the directory, with the text "file open error", and it expects `BinaryReadError::OpenFailed` from `ReadBinaryInto` on the same paths. Both readers should go through one shared open step, probably the one the output side now uses as well, rather than each re-checking types on its own.

The second problem is how a line is read. The reader keeps only the first `kKeep` characters of a long line, yet it still reads to the line feed before `HandleLine` gives a verdict. I want to judge an unfinished line from its start and its length so far, and stop as soon as the verdict is already certain. A first character other than 'S' ends reading with NotARecord. A type such as S4 ends it with BadType. An S1 line longer than `kLongestRecordLine` can never decode, so it ends with Undecodable. One edge needs care: a lone trailing CR is stripped by `WithoutCr`, so a single '\r' cannot be judged yet, but "\r\r" already has a first character that is not 'S'.

The test for this writes "\n" plus each start into a file, then truncates the file up to 2^40 bytes so it becomes sparse. It skips if the filesystem cannot do that. Each case must return the expected error on line 2. If reading ran to the end it would take far too long, so the test pins down the early exit.

Line numbers are held in `int` and printed with %d. A file with more than 2^31 lines, which a sparse file makes cheap, would wrap around. I am widening `DecodeResult::line`, `RecordSink` and `HandleLine` to `int64_t` and formatting with %lld through `long long`. A test sets `line` to 3'000'000'000 and expects "file error in 3000000000". Every other sink and caller that takes the line number as `int` still needs a look.